The per-row best scores are only gathered in one sweep over the whole score matrix after a search finishes. That second pass reads every row again, long after it has left the cache, and it costs time on large images. Searches that visit rows in order should be able to record a row's bests as soon as they stop writing to it, while the row is still hot. The whole-matrix path must keep working as before, and the results must match it exactly.

Right now RowBests has one constructor. It sizes m_exact and m_bounds to the matrix height, fills them with None(lower), and then loops over every row. For each scored row it calls MarkedRowBests, with the wide flag taken from ActiveVectorLevel() at that moment. Everything happens in a single sweep over the finished matrix. The neighbour-scoring visitor in another file runs row by row, and once it moves past row y it never stores into y - 1 again. That row is still in cache at that point, so it is the cheapest moment to read it. I want RowBests to be buildable incrementally.

I'll add a constructor that takes just a height and a direction. It starts every entry at None, which stays the identity until a row is taken. The per-row work moves into Take(matrix, y). Since lower and the AVX-512 choice are now needed outside the constructor, I'll store them as members, m_lower and m_wide. The existing matrix constructor will delegate to the height constructor and then take every row, so its results stay the same. The visitor will only take rows once the matrix holds a bound, because the bests are only read for settling. Rows before the first bound are therefore skipped, which is why I also need m_taken and TakeMissing. These let the caller fill in whatever the visit never took before the bests are read. An unscored row is still marked taken and keeps None, as before. Taking a row twice just recomputes it, which costs time but gives the same result.

Callers of the visitor's Run(rows) must call TakeMissing before reading the bests. Those call sites still need a look. A test should check that a visitor run followed by TakeMissing gives exactly the same exact and bound bests as the whole-matrix constructor. It should cover a run with no bounds at all, a run where bounds first appear mid-run, and a matrix height of one.